The result announcement box runs its own nested event loop, so whatever announces a result stays stuck inside that call until the player clicks OK. The box should open and return at once, and report its closing afterwards. The small announce program should still exit once the result is acknowledged.

Today `GameWindows::showResult` syncs once, then starts a local `QTimer` at `kPaintMs` so the screens keep painting. It then builds a `ResultBox` on the stack and calls `exec()`. Everything that calls `announce`, such as the judge's `onTick`, stays stuck inside a nested loop, and the painting timer only exists to work around that. I don't want to keep patching that loop. Instead I'll create the box on the heap and `show`, `raise` and `activateWindow` it. A handler on `QDialog::finished` hides the box, calls `deleteLater`, clears `result_` and then calls a new `onClosed` callback. If `close()` runs while a box is still open, it must `disconnect` the box before deleting it, so `onClosed` never fires against a shut shell. The stage side that passes `onClosed` and fires `onAcknowledge` still needs a look.

The announce driver program becomes simpler. I look up the `DeathTimer` once, up front, and the delayed lambda only installs `onTick`, which disables the judge and announces the text. `onAcknowledge` is set before `exec` and exits the application when the box is closed. The two shell tests that waited on `activeModalWidget` for a modal `QMessageBox` relied on the blocking `exec`, so I'll remove them along with the `QMessageBox` include. A replacement test should pin down two things: `announce` returns before the box is closed, and acknowledgement arrives exactly once after OK is clicked.